Listings put names in the wrong order for French users. Sorting ignores letter case but not accents, so "Écrits" or "été" fall after every plain letter instead of among the e's. The file list and the folder list should both use real alphabetical order.

When the panes are shown, at start-up, on a refresh or on a change of folder, several lists read the same folder again. Callers need a way to ask that each folder be read only once for that showing, without ever showing stale results after a change made through the layer or after a new name.

Very large folders should list faster, with every entry appearing once, in order, with its own flags.

Today the listing code makes one pass of readdir and fstatat per folder, filters by mask and attribute rule, and sorts with the case-folding helper from platform/text.h. That fold works on the bytes of the names. In UTF-8, "É" starts with a byte above every ASCII letter, so accented names end up after "z". The fix is a real collation, and I am putting it in a separate platform/collation.h so that listEntries and listSubdirectories share one ordering, and so that the two header comments that promise "without regard to letter case" can say "alphabetical order" instead. The test comment records the assumption that when the environment names no language, the collation is French. This is probably the project's default, and I need to check it against what collation.h actually does. Stripping accents before comparing would be a smaller change, but it gives no stable tie-break ("Étage" against "etage"), so I want a proper collation.

The repeated reads are a separate cost. One showing of the panes lists the same folder several times, each with its own readdir, fstatat and getxattr for every entry. I am adding a scoped SharedReads object on FileSystem. While one lives, a folder's names, status and stored flags are read once and reused for as long as the folder's own times do not move. The last object to end drops the shared read, and any change made through the layer drops it at once. The trade-off is deliberate: a mode change made behind the layer does not move the folder's times, so it stays unseen until the next read. A new entry does move them, so it is seen. I keep the sharing scoped rather than always on, so that ordinary lists outside a showing stay fresh.

For large folders I am splitting the loop. readdir collects Examined records first. Then examine() does the fstatat, plus a getxattr unless the FlagCache already knows the flags, and it touches nothing shared except reads of the cache. Below kEntriesPerThread, which is 4096, a single thread does all of it, because starting another costs more than it saves. Above that, the work is spread over threads. Fresh flags are written back to the cache afterwards, on one thread.

The edge cases are in examine(). An entry that vanishes after readdir is marked gone, not reported. ENOTSUP turns off attribute reads and must not mark the flags fresh. ERANGE falls back to readDosFlags. ENODATA means the file is known bare, while other failures mean it is not known bare. Each thread needs its own userAttributes flag, or the flags need merging afterwards, so that threads never share a plain bool.

The tests need to pin down three things. First, the ordering: "ecole", "Écrits", "Étage", "été", "fable", "fichiers", "Zoé", with the subfolder list "Écrits", "fichiers". Second, the shared-read behaviour. Inside the scope, a chmod behind the layer stays invisible to a later list. A setFileAttributes through the layer shows at once. A new directory created after a short sleep, so the folder's mtime really moves, shows in listSubdirectories. After the scope ends, a fresh read reflects the chmod. Third, the threaded path. I will use 9000 files, enough to exceed the threshold, and mark every name where i % 1000 == 7 hidden. The visible list must come back complete and in order, and the hidden filter must return exactly 9 entries, the first being "f00007.txt". That test needs <cstdio> for snprintf.

Elsewhere, the attributes tests gain a case that depends on the cache. Setting archive on a file listed as bare writes nothing. A file given flags behind the layer since the listing has a moved ctime, so its stored flags are rewritten as asked.